When the program ends, it resets the desktop pointer speed to a value on its 1..20 scale rather than to what the user had before. That loses a fine value such as a GNOME speed of "0.55", and it loses the fact that a KDE key was never set. The user's own setting should come back exactly when the program exits.

Right now the PointerSettings interface has only speed() and setSpeed() on the 1..20 system scale. Anything saved and later put back goes through that scale. A desktop value like gsettings' "0.55", or a KDE [Mouse] key that is simply missing, cannot survive the trip. So I want the base class to deal in the stored text itself. storedSpeed() returns the speed as the desktop keeps it, or nullopt when it can't be read. restoreStoredSpeed() writes that text back. putBackAtExit() decides what exit leaves behind.

The defaults have to fit backends that have no richer form. storedSpeed() gives the integer from speed() as text. restoreStoredSpeed() parses it with from_chars and rejects trailing junk. putBackAtExit() sets kExitPointerSpeed only when speed() reads. I add these methods rather than widening speed(), because every other caller wants the scale. GNOME and KDE override the pair: KDE returns "default" for an absent key and removes the key again on restore. The desktop backends, and whatever saves the value at startup (the comment names UserSpeedKeeper), still need checking. Tests should pin the exact round trip, "default", and a hand-edited non-number value that goes back into the file but not to KWin.